The test server that plays scripted replies can only send a fixed set of bytes once per step. It cannot imitate a server that keeps sending without pause. That leaves no way to test that a line flooded with data still lets the window's timers, or the session's timer and Ctrl+C, get their turn. The test server needs to be able to send the same bytes over and over for a given time. It must not hang if the client stops reading or goes away, and a test should be able to ask whether that happened.

Right now ScriptedServer runs its steps in order. Each step pauses, then either hangs up or calls send once with its bytes. Then Keep collects what the client writes until it closes or 5 s of silence pass. To test that a window keeps its timers while a server floods it, I need a step that repeats its bytes for a set time. I am adding a floodMs field to Step and defaulting it to 0, so existing steps behave as before. When floodMs is positive, the run loop hands that step to a Flood routine and then moves on to the next step.

Flood builds a chunk from the step's bytes, repeated until it reaches at least 16384 bytes. It sends that chunk in a loop until GetTickCount64 passes the deadline. A single blocking send would stall forever once the client stops reading and the buffers fill, so I set SO_SNDTIMEO to 100 ms and treat WSAETIMEDOUT as "try again". Any other send error means the client closed, probably because a test ended with SetPortOpen(false) mid-flood. In that case I stop early and record it in clientLeftEarly_.

ClientLeftEarly() joins the server thread first, the same way Received() does, so the flag is read only after the thread is done. The new test floods both raw socket data (single zero bytes) and telnet NOP pairs for 4000 ms. It should pin down that the window's 50 ms timer keeps ticking and that the OnComm handler still gets input while the flood runs.